The help viewer's topic popups and problem reporting have several faults. Popups often come up the wrong size: clipped, or with room to spare. Their hard yellow and grey frame looks out of place, and they repeat the full page title band, which is too heavy for a small popup. Each topic page lists every problem in its file, even ones about other topics, so a clean topic looks broken. Contents entries with problems are also shown in red. I want popups sized to their text, with a softer look and a plain title. Each topic should list only its own problems plus those about the whole file.

The popup is sized in `TTopicPopup::ShowPage`. It sets the HTML on `Browser` and then measures `Browser->document()`. It first sets the text width to -1 to get an unwrapped ideal width, clamps that to `kPopupWidth`, sets the width again and reads the height. The popup has not been shown at that point. The browser lays its text out properly only once shown, so these numbers are not the ones the user sees. Changing the text width of the browser's live document also fights the browser's own layout. The fixed +24 and +12 pads are guesses. They ignore the actual frame widths.

I won't fight the browser's timing. Instead I measure a separate `QTextDocument` that should lay out the same way the browser will. That means it needs the same default stylesheet (`PageStyleSheet()`), the browser's font, and the page images added as resources. Without the images, pictures would count as zero-size and the popup would come up too short. I work out the chrome from `frameWidth()` of the popup and of the browser, plus a small margin. First I lay the probe out at `kPopupWidth` minus that chrome, so `idealWidth` reflects the wrapped text at the widest allowed size. Then I shrink to the ideal width plus chrome, re-lay it out at that width, and take the height, still clamped to `kPopupMaxHeight`. Short text gives a narrow popup, long text wraps at the limit, and very tall topics stop at the maximum height and scroll.

The popup's look gets a warmer, lighter background and a soft border in place of the stark grey. The browser's own background has to match the frame, so both colours change together. A popup should also not carry the page's title band. I'm giving `RenderTopic` an `embedded` flag that defaults to false, so existing callers keep the full page. `ShowPopup` passes true to get a plain title and no band. The declaration in the header and the renderer itself need the matching change.

On problems, `Show` currently passes `topics->Problems`, meaning all of the file's problems, to every topic. The fix is to build a filtered list. A problem goes under a topic if its `Topic` is empty, meaning it concerns the whole file, or if its `Topic` matches one of the ids in `topic.Ids`. That uses `std::find`, so I should check that `<algorithm>` is already included. One edge case remains: a problem naming an id that no topic carries won't appear on any topic page. It probably still appears on the file's problems page when there are no topics, since `RenderProblems` still receives all of them. Separately, I'm dropping the red foreground on contents items whose file has problems. The child-indicator policy for empty files stays as it is.

Popup tests need care. The popup's browser now holds keyboard focus, so the Escape test should send the key to `popup->Browser` rather than to the frame. Otherwise it isn't testing what a user does.

For new tests, I'd check that a topic page lists its own problems and file-wide ones but not another topic's. I'd check that a popup's size comes out the same as the text's laid-out size, within the width and height limits, with no scrollbar for short text. Renderer-level tests that lay the page HTML out with `PageStyleSheet()` fit well here too. For example, checking that code fragments render fixed-pitch relies on the same stylesheet the probe uses.